Today `kestro-cli job` only knows `job create`. Any other action is refused with a message saying only job create exists. We need `job release` and `job retire` so jobs can be put onto the production floor and taken off it again, letting programming runs draw from a released job. Also, `job create` run without `-o` should fail up front with a clear usage message.

Right now runJob compares r.files[0] with "create". For anything else it prints that only job create exists and returns ExitUsage. I want "release" and "retire" handed to a floor-side handler, runJobFloor, declared in the new cli/Floor.h, and placed before the create check so they never reach the image-loading path. The unknown-action message then has to name all three actions. A floor handler is better than adding branches in this file, because the program path also needs the same floor code to open a released job: its serial source and its record sink.

For create I also check r.output before copying the request into load. Without -o there is nowhere to save the image. Failing immediately with ExitUsage and a hint to pass -o ФАЙЛ is better than loading and checking an image only to fail afterwards. Tests should pin down three things. Release and retire are dispatched to the floor handler. An unknown action gets exit code ExitUsage and the new three-action message. A missing -o on create gets ExitUsage before any image is read.